The FTP listing statement (.dirftp) works only against servers that offer the machine-readable listing. Against a plain server without it, we get no usable listing, even though such servers are common. I want a listing from these servers too. It should contain the matching file names only, and the date and size columns should stay blank but keep the usual widths. That way the output file has the same layout whichever server it comes from.

As far as I can tell, the listing path relies on the machine-readable listing (MLSD) to get each entry's name, date and size. When the server rejects that command, there is nothing to fall back on. The simple name listing (NLST) is available almost everywhere, so I'll use it when MLSD is refused. Parsing LIST is the other option, but its format is free-form and differs between servers, and guessing dates and sizes from it would be fragile. NLST only gives names, so I keep the existing line layout and fill the date field (19 characters) and the size field (12 characters) with spaces. The line still ends in CRLF like the others, so readers of the output file see the same columns either way. The name mask has to keep working. Some servers may ignore the pattern in NLST or return entries with a path prefix, so the mask probably needs to be checked on our side, against the bare name.

For testing, the Python test server needs a switch that turns off MLSD. I'll point the existing plain-server test at it and add a listing request there. The test drops a b.dat next to a.txt and lists *.txt, so the result must contain exactly one line for a.txt, with blank date and size columns of the right widths. That checks both the fallback and the mask. The anonymous-login and no-password-leak checks in the same test stay as they are.